Symbol-table handling is split between the core model layer and the symbols layer. The definition type and the table live under model, while drawing support is installed separately through a global installer. We want the symbol definitions, their table and their registration to belong to the symbols module. The model layer should then no longer depend on symbol types. Tests and callers must keep working the same way.

Right now this test includes "model/DesignFileSymbol.h" and "symbols/SymbolDrawingSupport.h". It adds definitions through sheet.GetOptions().AddSymbol(symbol, -1). Its fixture calls InstallSymbolDrawingSupport() next to RegisterPinObjects and RegisterMethodObjects. Because CDesignOptions exposes AddSymbol and FindSymbol, the options class has to know the concrete CDesignFileSymbol type. That dependency is what I want to remove. One option would be to keep the convenience members on CDesignOptions as thin forwarders, but that keeps the coupling in place. Instead, the operations move into the symbols module as ListOfSymbols::AddSymbol(options, symbol, fileId). The options class then only hands out a generic table; elsewhere GetSymbolTable() now yields a CDocResource*.

The drawing-support installer is replaced by RegisterSymbolLibrary(CObjectFactory::Get()). That matches the way the other families register against the factory. Every fixture that called the old installer needs the same swap, and every AddSymbol/FindSymbol caller needs rewriting, including MakePlacementTool. Behaviour must not change. AddSymbol still returns the id, reuses an equal definition, and gives a negative id when the table is full. The existing merging and placeholder tests should pin that down.